Opening the Windows window does more work than it needs to. The button faces are GIF resources that go through a full image decoder at startup. Every monitor's DPI comes from the shell's scaling library, even when a window already knows the DPI of the monitor it sits on. The window is also first made at the design position and only then sized and placed. I'd like the faces to load straight from their resources, still with the same binary transparency. The scaling library should only be needed for monitors other than the window's own. Tests should cover both.

Today FaceBitmap::load finds an RCDATA resource holding a GIF. It decodes it with WIC through a chain of factory, stream, decoder and format converter objects, and ends up with premultiplied 32-bit pixels that are then drawn with AlphaBlend. That brings COM and the imaging codecs into every start, only to get four small pictures whose alpha is either 0 or full. On the DPI side, screenAreas calls GetDpiForMonitor directly for each monitor. Window::create makes the window at the design position with a placeholder size, and only then reads the DPI, the typefaces and the faces and moves the window into place.

For the faces, I will store them as 8-bit bitmap resources whose palettes already hold the premultiplied 32-bit pixels to draw. Loading then means expanding palette indexes into a DIB, with no decoder and no COM wrapper. The GIF-style rule of no partial transparency stays true, because the palette entries are either fully transparent or opaque. I could have written a small GIF reader instead, but that keeps the decoding I am trying to drop. The resource header's RCDATA ids become bitmap ids. The resource script and anything that links the imaging library probably also need a look.

For DPI, I will introduce a small record of a monitor whose DPI is already known, because a window on it answered GetDpiForWindow. A lookup function returns that DPI for that monitor. For any other monitor it asks shcore's GetDpiForMonitor, loaded on first use through systemFunction. If the library or the call fails, it falls back to the known DPI. screenAreas takes this record and walks the monitors with it. Window::create can then lay out and place the window before making it. It assumes the monitor at the design position has the system DPI. Once the window exists, it compares that with the window's real DPI and, only if they differ, lays out and places again. The edge cases are a null known monitor, which forces the shell query, and a scale changed since logon, which is what that correction covers.

In this test file, the face test keeps its shape: the same sizes, 175×40 and 350×80, and the same check over two background colours. It now uses the bitmap ids and a name that says the faces load rather than decode. The file also needs the screens header.

A new test should pin down both branches of the lookup. With the window's monitor given as the known one at an arbitrary 123, the answer must be exactly 123, which shows the shell was not consulted. With a null known monitor, the answer for the window's monitor must equal GetDpiForWindow, which shows that the dynamically loaded shell call works and agrees with the window.